When a test depends on an outside program such as Python with openpyxl or tj3, the test helpers only check whether an executable is installed. The message then says the program "is not installed". A program that is on PATH but fails, for example because a Python module is missing, goes unreported until the test breaks in some less clear way.

The helpers should say plainly that a given command does not run and name the Debian package to install. They should also let a required tool stop the run at once. Tools whose output depends on locale should be run in a UTF-8 locale.

Right now runProcess starts the program with the inherited environment, waits up to 120000 ms, kills it on timeout, and returns the exit code (or -1 if it did not exit normally) with the two output streams. missingProgram only formats the text "X is not installed …" from a name and a package. Whether anything is missing is left to the caller, and the Excel test carries its own havePython check that imports openpyxl. Checking whether a file exists, or keeping a private probe in each test, misses the real failure, which is that a command does not work. So I am changing missingProgram to take the program and its arguments and run them. It returns an empty string when the command finishes normally with status 0 within 60000 ms. Otherwise it returns "program args does not run: install the Debian package …". Callers then test isEmpty(). The Excel test passes -c "import openpyxl", and the new external-program helpers probe icalendar/dateutil and tj3 --version.

The old "not installed" wording stays for a bare lookup, as notInstalled. On top of it, requiredProgram calls qFatal when findProgram comes back empty. A test that cannot work at all without the tool stops with the package hint instead of going on.

runProcess gains an optional list of NAME=VALUE assignments. When the list is not empty, they are laid over the system environment. I split each one at the first '=', so a value that itself contains '=' is kept intact. utf8Environment supplies LC_ALL and LANG set to C.UTF-8, and runTj3 passes it so tj3 reads and writes UTF-8 whatever the host locale is. The header needs the new signatures, with a default empty list for environment so the existing callers such as the CLI test keep compiling. Tests should confirm that a probe which fails to import gives the package message, and that a working one gives an empty string.